The INI profile reader/writer reads Windows-written files, but some real files come out wrong. A value in quotation marks is returned with its quotes. Comment lines starting with ";" are not treated as comments. When a section or key appears twice, it is unspecified which one is read or overwritten. Non-ASCII 8-bit text is not decoded consistently. GetInt has no defined result for a value with no leading number or an out-of-range number. Rewriting a file can also alter lines the caller never touched, including their bytes and line ends. Reading should match what Windows users expect, and writing should leave untouched lines byte-for-byte intact.

Today each line is stored once, as UTF-8 text with its line end stripped. There is one m_eol for the whole file and an m_endsWithNewline flag. When the file is saved, every line is encoded again from that UTF-8 text and joined with the single m_eol. So a file with mixed CRLF and LF ends, or with bytes that do not survive a round trip through the 8-bit decoding, changes in lines the caller never touched. That breaks the promise in the header that writing "keeps every other line as it was."

I will have each Line keep its original bytes as Raw and its own line end as Eol, where Eol is empty for a final line with no newline. That makes m_endsWithNewline redundant, so I drop it. A Written flag marks lines that SetString changed or added. Only those lines are encoded from Text with the file's encoding, through a shared EncodeText helper, and every other line is written back from Raw with its own Eol. I could have kept the single m_eol and tried to detect one ending per file, but that still rewrites mixed files. Storing per-line data gives byte-identical output. m_eol stays, now documented as the ending for added lines: the file's first ending, else CRLF. A new file is 8-bit text with CRLF line ends, and an added section gets no blank line before it.

For lookups I will put the "first one wins" rule in one place. FindSection returns the header line or npos. FindValue returns the first matching key's value, trimmed and with one pair of matching single or double quotes removed, and skips lines starting with ";". GetString, GetInt and SetString should all go through these, so reading and writing always pick the same duplicate. I will need to check SetString's insertion logic against FindSection. For 8-bit text, the whole file is decoded as UTF-8 if it validates, otherwise as GBK (code page 936). This is a per-file decision, not per line. GetInt returns 0 when no digits follow, and a value beyond the int32 range reads as the nearest int32 bound.

Tests should cover:
- A file with mixed line ends, plus a last line without a newline, saved after one SetString and compared byte for byte.
- Duplicate sections and keys, for both reading and writing.
- Quoted values, including a lone quote that is kept.
- Comment lines that look like keys.
- GBK versus UTF-8 detection.
- GetInt on an empty value, "abc", values beyond each int32 bound, and hex input.